Basic entities can be written out as entity lists, but they cannot be changed from one. Users want to hand an entity list back and have the entity's fields set from it. Any value that breaks the entity kind's rules should be refused or normalised, exactly as the ordinary setters would do.

BasicEntity derives binary filing and the entity list from each kind's fields() declaration. I want setFieldsFromList to work the same way: run a list reader over fields() and write the raw values straight into the members. The reader assigns directly, though, so it skips the setters' rules. Nothing stops a negative constant width or a non-unit normal from getting in. So after reading, each kind calls its own setters again on the values it now holds. Those setters refuse what the kind cannot hold and bring the rest into the setters' form, with angles in [0, 2pi) and unit normals. For the polyline, setConstantWidth would be wrong here. Its own setter would spread the width over the vertices, and the vertices should keep the widths the list gave them.

For the polyline, then, I check m_constantWidth < 0 myself and return InvalidInput. I re-run setWidthsAt on each vertex's own start and end widths, stop at the first failure, and finally re-set the normal. A test should cover three things. A list with a constant width that differs from the vertex widths must leave each vertex's width unchanged. A negative constant width must be refused. A non-unit normal must come back as a unit normal.